Name and path matching only lowercases text, so names that differ by full case folding don't meet. "Straße" does not find "STRASSE", and a Greek name with a final sigma does not match the same word typed with a medial sigma. Matching should compare names, paths and prefixes in one fully folded form on both sides. A path query ending in "/" should find what lies inside the folders it names. Any problem with the query found while choosing the rule should reach the caller, the way regex problems already do.

Right now every comparison in this search runs on lowercase bytes. admitsRest builds a path with plan.index.lowercasedPath, prefixBits tests names.lowercaseBytes(id).starts_with(needle), and normalize does NFC plus lowercase. Lowercasing leaves ß as ß and keeps ς apart from σ, so "STRAßE." misses "strasse.txt". I'm switching to full case folding everywhere a name or path is compared: foldedPath, foldedBytes, and normalize producing the same folded form, so query and stored names agree. Folding only the query would not be enough, because the stored names must be folded the same way or the bytes would never line up. Case-keeping regex is the exception and probably still matches display bytes in NFC. That needs a look wherever matches is called.

On the path side, run currently fills choice.path->under with directoriesUnderMatch, and only when the needle has no '/'. A needle ending in '/' falls through, though its meaning is clear: the entries in folders whose folded path plus '/' contains it. I'll move this into one helper, fillUnder, that takes the predicate, the matched names, the index and the name table, and decides per case, so run no longer needs idUpperBound itself. chooseRule can also report a query problem, which run should copy into the result next to regexProblem before the early return on a missing rule. Tests should pin down normalize cases like ΟΔΟΣ→οδοσ and Straße→strasse, check that normalize is idempotent, check matching across these forms, and check that "dir/" queries return what lies inside those folders.